Every answer from our small built-in HTTP server stalls until the client's delayed acknowledgement arrives. The response header and body go out as separate writes, so each request pays that wait. Answers should go out at once, so that fetches through this server are not needlessly slow.

Right now THttpServer::Serve takes each connection from accept4 with SOCK_CLOEXEC, counts it in FConnections and adds it to FOpen under FLock, all with default TCP options. Replies are written as a header send followed by a body send. With Nagle's algorithm on, the second small send is held back until the first is acknowledged, and the client probably delays that acknowledgement. The result is a stall of roughly the delayed-ACK interval on every answer, which hurts the clients that make many small range requests.

I could gather header and body into a single write, but that means touching every reply path. Setting TCP_NODELAY on each accepted socket fixes all of them at once, so I'll include netinet/tcp.h and call setsockopt right after accept4. If setsockopt fails it only costs speed, so I ignore its result. A test should time several back-to-back requests on one connection and check that none of them waits on the delayed-ACK interval.